When a profile key is stored more than once, loading keeps the first copy and leaves the later ones out. The player is warned only in a narrow case: a first copy that is unreadable, or an empty band, while a later copy holds usable data. Any other disagreement passes in silence. Two different numbers for the same counter are one example, and so is a full band followed by an empty one. A copy left out may have been the one that held the game. The player should be told whenever a copy left out differs from the one kept, and the message should show both.

Today LaterCopiesHeldMore walks the later scalar and vector copies and returns a single bool. A scalar note is pushed only when the first copy fails ScalarFits and the later one passes. A vector note is pushed only when the first copy is unreadable or empty and the later one is readable and non-empty. Every other mismatch goes unreported. That includes two readable counters with different values, and a full band followed by an empty one. The notes also say "stored twice" and "part of the save could not be read", which no longer fits a rule based on whether the copies differ.

I want a plain rule: report whenever the kept copy and a later one are not identical. For scalars that means comparing type and value bytes. For vectors it means type, record size and data. I could keep the fits-based heuristics and add more cases to them, but any heuristic still guesses which copy mattered, and a plain difference check is the honest signal. Identical duplicates still get the existing "stored twice; the later record was left out" log and no notice.

I'm changing the function to return a list of differing_copy entries: the key, whether it is a vector, and the message text. Callers can then act per key instead of on one bool. One shared lambda builds the message so scalars and vectors read alike: "was stored more than once and its copies differ: the first, X, was kept and a later one, Y, left out". For vectors, X and Y give the record count when VectorFits holds, with "1 record" in the singular. When it does not hold, they give the byte count, the printable type and the record size, so an unreadable copy is still described. Since the first record is the one kept, I still look it up with at().

Callers need updating. The header notice changes from kPartUnreadable to kCopiesDiffer, and the main menu now shows it instead of the game screen. The grave-related logic in GiveUpOptionalRecords also returns keys now, probably so that graves given up are reported only by their own notice. Tests should pin down several cases. Identical duplicates produce no notice. Differing counters produce the exact new message. A full band followed by an empty one is now reported as "1 record" then "0 records", and the reverse order is reported too.